The name helpers depend on the template-record header only to reach the trimming of spaces at a name's ends. Names are the lower layer and records build on them, so the name code should not need the record code. Trimming must behave exactly as before.

Right now this file includes store/templaterecord.h, probably only for TrimSpaces, which its name functions such as TemplateName rely on. That header also pulls in templateeditor.h, so the basic name code depends on the record and editor layer, which is backwards. I will move TrimSpaces into names.h, keeping its comment that only U+0020 is trimmed and TABs and other white space stay, and define it here. Then this file drops the record include. templaterecord.h will include names.h instead, so code that reaches TrimSpaces through that header still builds. The old definition, probably in the record source, has to go so there are not two. I need to check that.

I am not using QString::trimmed, because it strips TABs as well, and TAB separates a record's fields. The plain version walks a begin index forward and an end index back over spaces, then returns mid(begin, end - begin). An empty string and an all-space string both come back empty. Inner spaces are kept. A test should check that " \tA " gives "\tA", and that TemplateName results are unchanged.